The web and SDL2 input front ends each define their own hook message struct, coordinate packing and mouse-message assembly, and the copies have to be kept in step by hand. Both should produce the same Windows-style mouse messages from one shared definition, so a fix to one reaches the other.

Right now this web header declares its own HookMessage struct with Message, WParam and LParam, plus a PackPoint that puts x in the low 16 bits and y in the high 16 bits. The SDL2 header has identical copies of both. The two .cpp files also repeat the same logic. MouseKeyFlags ORs in the core flag constants and hard-coded 0x0020 and 0x0040 for the extra buttons. The button messages pick the down or up message. The wheel wParam shifts a 16-bit delta into the high word. Only the mapping of front-end buttons and modifiers, and how the wheel delta is worked out, actually differs between the two.

I plan to move the struct and the packing and building helpers into a core header, kanvo/core/hook_message.h. Each front end will keep a using core::HookMessage, so existing callers and tests that spell web::HookMessage or sdl2::HookMessage still compile. I would rather do this than keep one front end's versions and have the other include it. The front ends only translate their own inputs, such as button numbers 0–2 versus SDL_BUTTON_*, into a neutral description and then call core. Dropping the per-front-end PackPoint means any tests that call it need to use the core one. The existing PackPoint cases should still pin the same results under the core name: negative x wrapping to 65526, -1 for y giving 0xFFFF0000, and 70000 truncating to 16 bits. The tests should also check that a negative wheel delta still lands as 16 bits in the high word of wParam.